The transfer observer interface passes its state, log-line icon and final result as bare ints. Their meaning lives only in comments such as "0 to 5" or "1 success, 0 failure, -1 cancelled", so a wrong value compiles without complaint. These values should carry their meaning in the type system, so the compiler rejects mix-ups.

Today TXxObserver takes an int for SetState, SetLineIcon and TransferEnded. The allowed ranges are written only in comments. TXxQueuedObserver forwards those ints through Deliver lambdas to its target, and the form, the CLI printers and the test recorder all store ints. The recorder and the form use -99 as a "nothing ended yet" sentinel. Nothing stops a caller from passing a result where an icon is expected. I am switching to the enum types from device/XxStatus.h (TXxState, TXxLineIcon, TXxResult) rather than adding range checks, because the compiler then does the checking for free.

In the queued observer the change is only to the signatures. The lambdas capture by value and forward the same way, and TransferEnded is still not waited for. The overriding classes have to change with it. The -99 sentinels become std::optional. The CLI helpers that return thread results also need a look, and so does anything that compares against the old literal values. Tests should check that recorded states, icons and the ended result come out as the expected enumerators, and that an unfinished transfer reports no result.